The editor can only copy to and paste from its one configured clipboard. On X11, users expect the primary selection to work too: selecting text should publish it, and a middle-click should paste it. Supporting that requires copying to and pasting from a second clipboard source.

Today the editor class forwards CopyToClipboard and PasteFromClipboard to clipboardCommands_. Both of these are tied to the single clipboard_ installed through SetClipboard. Inside the commands object, Paste reads block data or plain text only from clipboard_. Copy writes SelText plus the encoded block form into clipboard_ and throws EkxEditError when PutText refuses. No other TkxClipboardPort can be reached. I am letting the commands layer take an explicit source or target. Paste becomes PasteFrom(clipboard_), and Copy delegates to a CopyTo that returns the PutText result rather than throwing. That keeps one code path, and it keeps the block-mode encoding identical for both clipboards.

On the editor side I expose PasteFrom taking a reference, so a null source cannot be passed. I also expose CopySelectionTo. It stays const and [[nodiscard]], and it reports whether the target refused, because a primary-selection write failing should probably not raise an error. One thing to check is that CopyTo does not test SelAvail itself; callers should guard that. CanPaste still only looks at clipboard_. Tests should cover block-mode round-trips into a second port, PasteFrom with plain text only, a read-only editor ignoring the paste, and Copy still throwing on refusal.